The main window freezes whenever it reads the drive array, and it freezes longer after an operation, because the pauses between refresh passes block it. If the service stops answering, the drive lists simply empty out with no explanation. A steady stream of device events can put the refresh off indefinitely. Any device event rebuilds the user's lists, even one for a device that is not theirs. The caption buttons cannot be reached with Tab, and assistive technology cannot tell which function page is current. The window should stay responsive, keep the last good drives on screen with a visible reason when a read fails, and be fully usable from the keyboard.

Today `RefreshDriveList` calls `ReadDriveArray(source_, firmware_.List())` on the UI thread. That call makes up to two SMART requests per disk, so a slow service stalls the window. `RefreshAfterOperation` is worse: it holds a `WaitCursor` and runs `QThread::msleep(kRefreshPauseMs)` before each pass, so the event loop is dead for the whole refresh. When the service is gone, the read skips every disk and the window happily shows an empty array. The settle timer restarts on every device event, so a steady stream of events keeps pushing the refresh back.

I want the read off the UI thread, handled by a reader object owned by the window. Its `Request` returns a serial number and it signals `Finished(serial, DriveRead)`. Because a request may join a read that is already running, callers cannot assume one callback per call. I keep a list of waiters keyed by serial and run every waiter whose serial is at or below the one that finished. A handler may start another read and wait again, so I move the due waiters to a local vector before running them; otherwise I would be iterating `waiters_` while it grows. `RefreshAfterOperation` then becomes a chain of steps: a single-shot timer for the pause, a read, a wait for that read, and the next pass. The lists are refilled after the last pass. I clamp a negative pass count to zero. The RAII cursor no longer fits because the refresh outlives the call, so an `operations_` counter holds the override cursor and the destructor hands back any cursors still held.

Firmware offers now go onto the array in `OnDrivesRead` on the UI thread, because the fetcher's list lives there and `ReadDriveArray` no longer takes offers. On failure I keep the previous array and show a status label in the caption band, using string 3891 with the code formatted as four digits. I emit `RefreshFailed`, and I emit `ServiceLost` only once per outage, for `result::kServiceNotRunning`. A successful read clears the status. To stop unrelated device events from rebuilding lists, I compare the new array against the old one with `SameDrives`. Only when they differ do I mark the lists stale and refill them, and then only if no operation or job is running. `EnableMainButtons` picks up a pending refill when a job ends. `FollowDeviceChange` now just starts a read. The settle timer starts only if it is not already running, so later events join the wait that is under way.

For accessibility, both kinds of button get `Qt::TabFocus`, and each caption button gets a description. The function buttons become checkable, so the current page can be announced. A click toggles a button's check even when `SelectFunction` refuses the press, which happens while busy or when the erase confirmation is declined. A scope guard therefore resyncs the checks on every exit. Each page also gets an accessible name. The function buttons take their id and title from `kPageTable`, which removes the duplicated captions.

Other parts need to change as well. `SelectFunction` now calls `OnLeave` on every page it leaves, so pages other than the optimizer and over-provisioning need a harmless default; that needs a look. `g_mainWindow`/`MainWindow()` and the 1-second `timer_` go away, and their users should be checked. `IgnoreKernelDeviceEvents` lets an owner or a test feed changes in through `FollowDeviceChange` instead of the kernel's events.

Tests should pin down several behaviours. `RefreshDriveList` returns before the read ends, and `Refreshing()` reports true until then. After an operation, `done` runs only after the final read and the refill. A failed read keeps the old drives and sets `StatusText`, and the next good read clears it. `ServiceLost` fires once per outage. A burst of device events does not postpone the refresh. Unchanged drives leave the lists alone. The checked button always matches the current page, including after a refused press.